Scripts can create another Lua host through zq.lua.CLua, and that script value owns the host. If the engine is running a chunk inside such a host, and that chunk makes the owning script drop the value and collect garbage, the host gets deleted while its own script is still executing. That is a use-after-free crash. Instead, a host whose script is on the stack must survive that collection, and a log error should note that it was not deleted.

Today the CLua class is bound with MakeCCl<CLua>("CLua"). When a script-owned host value is collected, the default DeleteObject of CCl frees the CLua outright. Nothing checks whether that host's own lua_State is in the middle of running. The failing path goes like this: inner host code calls GetLua('main').Run(...), main sets inner to nil and collects, and inner's state is then destroyed under the active call. On return, the interpreter touches freed memory.

I want to override DeleteObject in a small subclass of CCl<CLua> that inherits the constructors. Before deleting, it takes the host's state from GetLuaState() and asks lua_getstack(L, 0, &frame). If a level-0 frame exists, the state is executing, so I log an error through diag::CLog on the "lua" channel that names the host by GetId() and return without deleting. Otherwise I delete as before. The leaked host stays registered, so GetLua can still find it and C++ can delete it later. That beats deferring the delete, which would need a queue and a safe point I don't have. Registering the subclass probably needs NewTrackedBindingObject<CHostClass> in place of MakeCCl, which returns a pointer, so the chain starts with ->Constructor. I need lua.hpp for lua_Debug and the Log header.

The test creates "inner", runs the collecting chunk from inside it, and checks several things: the exact log text appears, GetLua("inner") still returns the same pointer, and inner can keep running (assert(done)). The test then deletes inner itself.